Renaming several items at once goes through a hidden name in two steps, but every step works on paths that were looked up once at the start. If a folder on the way is swapped for a link, or an item is replaced by another while the batch runs, the renames and the put-backs can land in some other folder or act on the wrong object. Each item should be renamed only in the folder that was shown and only while it is still the item that was planned. Otherwise it should be left alone, with a sentence that names it.

Today `plan` lstats each old path and records the hidden name next to it. `moveAside` then sets the part marker by path with `lsetxattr` and calls `move(p.from, temp)`. `putInPlace` calls `move(a.temp, a.pair.to)`, and `putBack` moves the item back or to a free name from `uniqueURL` in the parent path. Each of these resolves the full path again. Between the stat and any later step, a parent folder can become a link, or the name can point at a different object. Nothing notices, so the rename simply follows the path wherever it now leads.

The cause is that the batch never holds anything. I want every folder involved held once, for the whole batch, as a `FileSteps::HeldFolder`. Items that share a folder share one handle, kept in a hash by path. A folder that cannot be held is remembered with its error and marks every item in it. Each item keeps its old folder and its new one, its names as bytes, its hidden name, and the stat taken through the held descriptor. That same stat goes into the journal record, so I no longer call `lstatPath`. Right before each step, the item checks three things: both folders are still at their paths, the current name in the folder is still the planned device and inode, and the folder could be held at all. If the object has changed, it throws an ESTALE error that says another object has taken the item's place and stays untouched. Marker, rename and marker removal all go by descriptor, through `FileSteps::setPartMark`, `dropPartMark` and the folder-based `rename`.

The existing test hook, `Renamer`, replaces the move entirely. That no longer fits, because a test that replaces the move would skip the checks and the descriptor renames I want it to exercise. So the parameter becomes a `RenameStep`. It gets the old and new path for reference plus the real rename as a callable, and it may act before or after calling it. The check runs inside that callable, so a test can swap a folder or an item at exactly the right moment and still hit the guard. The callers of `renameInTwoPhases` and the header declaring the hook need a look.

Messages need care. `sentence` used to take any description as it stood. Plain errno descriptions would now name the hidden name, so a description that equals the `fromErrno` one is treated as plain and explained with the item's name. In `putInPlace`, our own ESTALE sentence is kept and anything else is explained under the old name as before. `putBack` now stays in the item's own held folder. It looks for the free name through `FileSteps::pinnedPath` of that folder, not through the path, and renames within that folder whatever the path now leads to.

Edge cases: the old and new folder being the same handle, where I check only once. A refused folder, whose error is thrown from the check before any marker is set. A failed rename after the marker is set, where the marker has to be dropped again. And a journal end for items that never went aside, which stays as it is.

Tests should pin down these cases. A parent swapped for a link after planning must leave nothing renamed elsewhere. An item replaced between the aside and the final step must give the "another object" sentence, with the replacement untouched and the original put back. A put-back that falls to a free name must land in the held folder. Markers must not remain on renamed or restored items, and records must stay only for items left hidden.